Timeouts for child programs are fixed in milliseconds, so on slow or heavily loaded machines (sanitizer builds, busy CI) runs get killed and reported as timed out even though nothing is wrong. The configured limits should be able to stretch uniformly in that kind of environment, so slow hosts stop producing false timeouts.

Right now runProgram compares nowMs() - start directly against options.timeoutMs in two places: once in the main read loop and once in the loop that waits for the child to exit. When either check trips, it sends SIGKILL and sets result.timedOut. The terminal-session runner does the same with monotonicMs(). All of these treat timeoutMs as a fixed wall-clock budget, and that is where the false timeouts on slow hosts come from.

I don't want to bump each caller's timeoutMs, because that spreads the same policy across many call sites. A single scaledTimeoutMs helper in support/time_limits.h can map a nominal limit to an effective one, and each comparison goes through it. Both checks in runProgram have to switch, or the drain phase will still kill early. The terminal runner gets the same treatment. A test should confirm that with scaling at its default the timeout behaviour stays the same, and that a larger scale lets a child outlive its nominal limit without timedOut being set.